Calling setCancelButton more than once on a form stacks up a new Esc shortcut each time. The data form has to bypass it and manage its own Esc handling to switch between Close and Clear. Repeated calls should move Esc to the new button. Esc should also do nothing while that button is disabled.

Today ChildForm::setCancelButton creates a fresh QShortcut on m_form every time it is called and wires it straight to the button's click. A second call leaves the first shortcut alive, so one Esc press fires two shortcuts on the same widget. Qt probably treats that as ambiguous and the press does not reach either button. It does not click disabled buttons through the direct connection, since click() does nothing on a disabled button. That is why DataForm keeps its own shortcut and an m_escButton that it swaps in setBrowsing.

I'll move that pattern into ChildForm. It keeps one m_escape shortcut and an m_cancelButton, and the lambda clicks the button only if it exists and is enabled. Later calls just retarget the button. The shortcut is recreated only when it is gone or when its parent is no longer the current m_form, which covers a reloaded form. Both members are QPointers, so destroyed objects read as null.

DataForm then drops its shortcut, m_escButton and the QShortcut include, and calls setCancelButton from setBrowsing. Tests should pin down that Esc presses Close while browsing and Clear while editing. They should also check that a disabled target is ignored and that a single press causes only one click.